The parallel OKI ADPCM encoder and decoder are fragile with large or unlucky inputs. A run handed to the codec is cast to int, so a very long buffer can be misread. An allocation failure inside a worker thread ends the whole process instead of being handled. If the system cannot start another thread, the call fails outright. I want these cases to still produce exactly the output a single serial pass would give. Large recordings and memory-tight or thread-limited environments should keep working, perhaps more slowly, rather than crashing or corrupting audio.

Right now each Codec specialisation's run resizes the output vector and calls oki_adpcm_encode or oki_adpcm_decode with int(count). The spandsp functions count in int, so any run longer than an int holds is truncated or goes negative. Inside runInPieces the checkpoint runs are at most kCheckpoint long. But run is a general entry point, and the warm-up run from from[k] to piece.begin is not bounded by anything local. I'd rather run itself be correct for any qsizetype. So I'll loop over fixed slices, qsizetype(1) << 24, and size each slice's output the same way as now: n / 2 + 2 bytes for encoding, n * 3 + 8 samples for decoding. Those bounds stay well inside int at that slice size, so the int returned as the produced count is trustworthy. Feeding the slices one after another through the same state gives the same stream as a single call, since the state carries across calls exactly as it does between checkpoints. The int return value goes away. It now means only the last slice's output, and nothing in this function uses it. Other callers may, so I still need to check for uses elsewhere.

The second problem is exceptions. The per-piece work does resize and push_back, and either can throw std::bad_alloc. When that happens on a jthread the exception escapes the thread function and std::terminate runs. I'll wrap the body of runPiece in a try that catches everything and mark the lambda noexcept, so any slip shows up plainly. On failure the piece records failed, and its checkpoints and out are cleared. The piece is then simply treated as not having been done in parallel. That beats trying to carry the exception back to the caller, because the sequential merge loop can already redo a piece's work.

Thread creation itself can fail with std::system_error. In that case I'll run the piece on the calling thread at that point, before piece 0. The pieces don't depend on each other's results during the parallel phase, so order doesn't matter.

The merge loop needs two adjustments. A failed piece must never take the fast path, even if its start happens to equal the running state. Otherwise an empty or partial out would be spliced in, so that branch also checks !piece.failed. The checkpoint walk also has a gap. If a piece has no checkpoints, or none matches the state, nothing covers the input after the last processed position. For a failed piece that is the entire range. I'll track whether a checkpoint joined, and if not and at is short of piece.end, run the rest serially and add it to m_rerun. For a healthy piece whose checkpoints all mismatch, the last checkpoint ends at piece.end. That should leave at at the end, assuming the loop advances at per checkpoint the way I believe it does, so the extra run is skipped and nothing is duplicated.

Some edges remain. An allocation failure in the serial rerun still propagates to the caller, which is fine because that is on the caller's thread. A piece that fails after pushing a few checkpoints has them cleared, so stale offsets into a cleared out are never used. The slice loop also runs no iteration for zero-length input, so spandsp is not called.

Tests should pin down that parallel output is byte-identical to a single serial pass, for both encoding and decoding. They should do that with a forced failure in one worker piece, with thread creation failing, and across a slice boundary. A reduced slice size or a test hook would make that last case practical without multi-gigabyte buffers. The tests should also check that m_rerun accounts for a failed piece's whole range.